Clicking a destination folder in the destination grid or in a folder page freezes the window when that folder's drive is slow or does not answer. The readiness check runs on the window's thread before anything else happens. Choosing a destination should keep the window responsive. The drive's state should be found out off the window's thread. When the drive is not ready, the user still gets the same refusal message, and the folder is neither adopted nor listed. A refusal for a destination the user has already moved away from should not appear.

Today StringGrid1Click and PageGridClick call drivesReady on the chosen folder before showDestination. drivesReady calls driveStateOf, which probes the drive and can stall on a card reader or network drive that does not answer. Because it runs synchronously in the click handler, the window hangs. The destination is listed anyway through listing_->request on a worker, so the check belongs in that work function. There it runs before enterableDir, answered() and the DirectorySearch. If the drive is not ready, the work function returns early with only the drive state filled in.

I limit the check to a destination chosen now, meaning no previewed path. Re-listing for a preview did not go through the click check before, so I don't want a new message there. The completion already drops results when folder != TargetFolder, and that keeps a late refusal from popping up after another pick. Only then does it tell the refusal. To avoid duplicating the message logic, I factor the "show driveRefusal unless Ready" part out of drivesReady into a member that takes a DriveState. drivesReady and tellDriveSilent then use it too, and the header needs a forward declaration of DriveState. On refusal I put the folder path in the status bar, but only if the text still equals the status captured before the request, so I don't overwrite something newer. I'll need to check that returning before answered() is harmless for the request machinery. I also need to confirm that showDestination reaches listTargetFolder without a preview.

A test should pin down four things. A click on a non-ready drive returns at once and later shows exactly one refusal. It neither adopts the folder nor lists it. A second choice made meanwhile suppresses the first refusal. A ready drive behaves as before.